The payment session source does not follow the project's formatting style. Trailing comments use extra spaces before the comment marker. Constructor initializers sit one per line. Lambdas passed to the transaction helpers are written inline after the opening call. Several statements run past the column limit. Other sources are being brought to the same style at the same time, and this file should match them so that a formatter run leaves it untouched and later diffs stay small. The file's behaviour, SQL text and messages must stay exactly as they are.

Today the file is laid out by hand. The `Tender` struct and `ParsedAmount` put three spaces before trailing `//` comments. The same spacing appears on the `reason.isEmpty()` checks in `WriteTender` and `Delete`, and on the `gone` flag. The `TPaymentSession` constructor lists its initializers one per line. The three uses of `Db::TryInTransaction`, in `WriteTender`, `Delete` and `ProcessStoredCardPayments`, hang the whole lambda off the call's opening parenthesis and close it with `}, &reason);`. A few lines are longer than the limit the rest of the code keeps. Among them are the `setSql` call for `kSharedRowsSql` in `Open`, the gift card code lookup, the 6603 message, the `PutRemainderOnAccount` option query and the `mediainfo` lookup.

The cause is simply that this file was never run through the formatter the rest of the code now uses. The other files changing alongside it get the same treatment. They gain single-space trailing comments, bin-packed initializer lists, and the same split of `TryInTransaction` and `RunInTransaction` calls, with the database, the lambda and the trailing argument each on their own line. This file has to follow suit so it stops standing out, and so a later format check or editor save does not produce unrelated churn.

I will run the formatter over the file rather than hand-edit. Its output then agrees with the other files by construction. I could instead tune the style config to keep the hand layout, or wrap these functions in format-off markers. Either would leave the project with two styles, and the lambda layout in particular would differ from the other files. So I accept the formatter's choices even where they look busier. The transaction lambdas gain one indentation level, and member calls such as `.toString()` move onto their own continuation lines. The 917 message's argument list breaks before `PaymentMessage::Error`, and `QStringLiteral` sits alone on a line when it cannot share one with `Tr`.

The thing to watch is that only whitespace and line breaks move. String literals must not be split or rejoined differently. This matters most for the SQL text passed to `insertReturning` and `exec`, where the adjacent-literal concatenation has to give the same statement. It also applies to the translated texts for 6600, 917, 794, 6603, 6611 and 6614. Comment wording must stay the same and only its spacing change. The order of initializers in the constructor has to stay as it is, because `m_isRefund` reads `m_amountDue`, and `m_ownRows` depends on `HasDataModule()`. Packing them onto fewer lines must not reorder them. The conditions inside the lambdas, such as `accountMove`, the loyalty `points < 0` check and the `gone` result of the delete, must come through token for token.

Nothing else needs to change in this file. No declarations, includes or callers are touched. The header and the other sources only need the same formatter pass, which is happening alongside.

A behavioural test cannot pin this down, since nothing behaves differently. The existing payment session tests should pass unchanged, and the file must compile cleanly. To confirm the pass is purely cosmetic, I will compare the file before and after with whitespace ignored and expect no differences. After that, running the formatter again on the result should report nothing to change, which is the check that keeps the file in step from now on.